Tests that run the game's main window or main menu load and write the save file inside the staged data folder, so they can overwrite the build's own copy and leave state behind for later tests. Each test needs its own fresh, isolated copy of the data.

Today the test support helper MakeTempFolder removes any old folder of the given name under the temporary root, creates it fresh and returns its path. Nothing in the support code gives a test a private copy of the game data. Tests that drive RunMainWindow with MainWindowHandlers, or the menu through LoadSaveData and RunMainMenu, would run from the build's working folder. There they read vqdat and write vqdat\sav\Save.dat over the real file, and one test's saved keys or high scores would leak into the next. I am adding EnterDataFolderCopy(name). It builds on MakeTempFolder, copies the vqdat under the current path into the new folder recursively, and removes the copied sav/Save.dat so every test starts without a save file. Then it chdirs into the folder.

I copy instead of pointing the game at another root because the game finds its data through relative paths. A failed chdir is reported with ADD_FAILURE rather than aborting, and the folder is returned either way. Note that the helper resolves vqdat from the current path when it is called. After one call has changed the working folder, the next call would look inside the previous copy. That only works because each copy still holds vqdat, so it probably needs a look. The header needs a declaration. The WindowLife and MainMenu fixtures call the helper in SetUp. Tests should pin down that quitting writes a 288-byte Save.dat inside the copy.